Compressing a large mailbox can take a long time, and the user sees only a status line with no sign of how far along it is. They also have no way to stop it. Compression should report its progress through the file. The user should be able to stop it at any point, and stopping should leave the mailbox, its index and its deletion list exactly as they were, with no error shown.

Right now CompressMailbox takes only the mailbox location. It scans the whole .mbx into a temp file and then commits. The caller in CompressOpen shows "Compressing mailbox..." as status text and reports any failure as the write error. The same call runs from Rebuild and Close. I'll give CompressMailbox an optional StoreProgress argument that defaults to empty, so callers without a UI keep working. The scan then reports each message offset against the file size. When the callback returns false, I set a new cancelled flag on CompressResult, stop the scan, remove the temp file and leave the error empty. That way CompressOpen can skip Report when the result is cancelled, rather than me overloading the error string to mean "stopped". Since the status text and the progress text must match, I'll move the string into a shared constant.

Pulling the writing block out into its own helper keeps the cancel path readable. StoreUi also needs a ShowProgress hook, and the scripted test UI has to implement it. A test should stop at several different reports and check three things each time: the mbx, idx and deletions are unchanged, no temp file is left behind, and no error was shown. It should also check that the reported offsets keep rising and stay below the file size.